A SELECT run over a parameter array on a read-only static cursor returns only the first set's rows, and SQLMoreResults then answers SQL_NO_DATA. Each parameter set's result should be readable in turn. Keyed cursors (keyset, dynamic) should refuse such an array cleanly with HYC00 rather than fail at the first fetch with a bare general error.

In scs_p_LoadStatic, once every row of the static set has been read, the agent's cursor is closed unless concurrency is SQL_CONCUR_LOCK, since only then do its rows stay locked. With a parameter array, though, the agent opens the next set's result on that same cursor. Closing it here throws those results away, and SQLMoreResults already treats a loaded static set as the whole result. So the cursor must also stay open when SCS_F_PARAMS_KEPT is set and sc_params holds more than one row. I apply exactly the condition SQLMoreResults uses for more sets, so the two places agree.

Keeping the cursor open is the smaller fix compared with loading every set up front. It also fits how the first fetch after the agent moves on loads the next set. SQLMoreResults has to allow a static cursor whose set is already loaded when more sets remain. For keyed cursors (keyset, dynamic, or a keyed static cursor) there is only one set of keys. The execute path should therefore refuse a SELECT over several parameter sets with ERR_NOT_CAPABLE. A test should read three sets forward on a read-only static cursor and check each set's rows, including an empty last set. It should check that SQLMoreResults gives SQL_SUCCESS between sets and SQL_NO_DATA at the end. It should also check HYC00 for static with SQL_CONCUR_VALUES, keyset and dynamic.